When no data folder is given at start-up, the program quietly picks one and may fall back away from the executable's folder. The operator then finds no logs or reports where they expect them and has no idea why. The program should say, visibly in the main window, why the data folder is somewhere other than the application folder.

Today InitAppIdentity sets app.data_folder from ChooseDataFolder(app.app_folder) when opts.data_dir is empty, and from opts.data_dir otherwise. Only the chosen path comes back, so any reason for a fallback is lost. I'll call ChooseDataFolderReport instead. It returns a DataFolderChoice with both the folder and a note, and I keep the note in a new data_folder_note field on AppIdentity. If the operator passes a data folder explicitly, nothing was chosen, so the note stays empty.

The note has to appear after the forms exist, so CreateApplication puts it on status panel 2 after FormCreate and ConfigFormCreate. It does this only when the note is non-empty, so a normal start leaves that panel alone. A status panel fits better than a dialog because the operator is told without startup being blocked. The chooser itself needs a look: it should return an empty note when the app folder is usable. Tests should check three cases: an empty note on the normal path, a filled note when it falls back, and no note when data_dir is given.